When the serial device goes away during live collection, such as a USB adapter unplugged or a logger powered off, the program ends. Someone logging readings over hours then has to notice, restart it by hand, and lose whatever comes in meanwhile. Live collection should survive a pulled cable. It should say when the device went away, save what it has so far, wait quietly without using the processor until the device is plugged back in, and then carry on collecting. A key or the break key should still end the wait. Other tools that read from the port, such as the log dump, should keep ending on a disconnect.

Today ComReceiver treats a vanished device as the end of the program. Both ComDataReady and WaitForByteOrKey reach the [[noreturn]] Disconnected path. That path prints the line about the pulled cable, with disconnect_note_ added to it, and exits. The callers can only tell a byte from a key or the break key. So the live collector has no way to learn that the device left and to decide to wait for it.

I want this as an opt-in on the receiver, SetWaitWhenGone, so dumplog keeps its present behaviour without changes. With the option set, a disconnect closes the port and sets gone_. The waits keep handing out bytes that were already received. Only once the ring is empty does WaitForByteOrKey return a new outcome, kGone. After that, WaitForReturn blocks until the path exists again. It should block on the device's folder through platform::DeviceWatch instead of polling, then reopen the port exclusively with the same line settings. A path that exists but cannot be opened yet, probably because the device is still settling, gets retried once a second. Keys and the break key end the wait and make it return false, and signals are acted on as in the other waits. For that reopening I am pulling the open-and-configure part of ComOpen out into OpenPort. It returns a kind (opened, busy, cannot open, cannot set up) plus a reason, so ComOpen can keep its fatal errors while WaitForReturn can retry.

Every switch on WaitOutcome has to handle kGone. In dumplog it is unreachable and should say so. The live collector drops the half-received line, reports the time, writes a CSV event, syncs its files, and then waits. Tests should check three things: bytes received before a disconnect are delivered before kGone, a key during WaitForReturn returns false, and a reopened port reads correctly.